When playback begins at a start position, the open seeks there but does not make sure that it lands on the video key frame at or before the target, as a user seek does. Playback can therefore begin from a point that is not a key frame. Starting at a start time should land the same way a seek by time lands, in every kind of input. Every packet read while finding that landing should be played first, in order, after any packets an early open read ahead, with none lost or repeated.

Today only DoSeekRequest mends a landing. After SeekInput succeeds it calls MendSeekLanding, which returns nothing for byte or frame seeks. Otherwise it takes the video stream from is->video_st, skips an attached picture, and builds a TSeekLanding whose packets become the new run's first. At open, the player keeps only one packet in is->firstPacket: the one read to make sure that the input yields anything. HandOnEarlyPackets routes that one packet after the early open's packets. To mend the start position's landing, the open has to call the same routine. That runs into two things. At that point is->video_st is probably not set yet, because the streams open later. And is->seek_flags describes a user's seek request, not the start seek.

So I make MendSeekLanding take the index of the video stream to play, with -1 meaning none, and look the stream up through ic->streams to check for an attached picture. The byte/frame test moves out to the caller. DoSeekRequest then passes video_st's index, or -1, and mends only when the seek succeeded and neither AVSEEK_FLAG_BYTE nor AVSEEK_FLAG_FRAME is set, so its behaviour stays the same. I prefer this to faking video_st or seek_flags during open, which would leak state into later code. The open side still needs a look: it must pick the stream the way playback will, and it must skip mending where the start seek was not by time.

A landing can hand back several packets, so the single firstPacket becomes a deque, firstPackets, in read order. When no landing is mended, it holds just the one packet read as before. HandOnEarlyPackets loops over it and takes it with std::exchange, which leaves the member empty so nothing is routed twice. That needs <utility>. An empty deque simply routes nothing. The comment above the function should say "those the open read" now that there can be more than one. The TSeekLanding header comment also needs updating: until key-frame marks have been seen, a landing is read on to the first key frame within a long group of pictures. That matters at open, where no marks have been observed yet.

Tests should pin down several things. Opening with a start position in a long-GOP file begins output at the key frame at or before the target. The landing's packets are queued in order after the early open's packets, and none is dropped or duplicated. With no video stream, or only an attached picture, TSeekLanding gets -1 and mends nothing. A user seek with byte or frame flags still mends nothing, and an ordinary seek by time lands exactly as it did before.